When there is not enough room to convert a file in place or to make a copy, the "no room" explanation can report a free amount that does not match the check that refused the work. Free space is measured once for the decision and again for the message, so other writers in between can make the message say more room is free than is needed. The figure reported should be the very one the decision was made on, so the reason a person reads always agrees with the refusal.

In `reserve_in_place` and `room_for_a_copy`, every room check calls `free_room(fd, fs)` to compare against what is needed. When the comparison fails, it calls `free_room` again to pass to `explain_room(ReasonKind::no_room, ...)`. The file system is live, so the second reading can differ from the first. If something freed space between the two calls, the explanation can claim the free room is at least the amount wanted, which contradicts the refusal it explains. There are three such places: the whole-conversion check for the untrusted case, the later check against `more` once the blocks already held are counted, and the copy check against the input size plus `size` plus `overwrite_headroom`.

The fix is to read the free room once into a local at each site and use that value for both the comparison and the message. Moving the query into `explain_room` would not help, because it would still be a second reading. For the untrusted check I will nest the read inside `if (!trusted)` rather than hoist it, so a trusted caller still never queries free room at that point. Nothing about the thresholds, the return values or `wanted`/`more` changes; only how many times the space is sampled.

A test for this needs a `free_room` that returns a different value on each call. With a low first value and a high second value, the recorded reason should carry the low value, and the call should still return false. I would check all three sites. For a trusted caller, I would also check that the first check makes no query.